The benchmark's file that was never numbered is too easy on the reader. Right now it lists its million link lines in tree order, 1,000 folders of 1,000 items, so every line shares its folder with the line before it. A reader that only remembers the last folder it saw would look fast on this file and then slow down on real files, where lines come in any order. I want that file to have its lines in no particular order and to use wider folders, so that timings reflect real input. The numbered file should stay as it is.

The fixture generator writes two files in one loop over 1,000 folders of 1,000 items. The numbered file gets `_currentid` and `_id` tags. Each raw line is streamed straight to the file using the same `path` the numbered line used. That means the raw file comes out in tree order and consecutive lines share a folder nearly every time. Any lookup that caches the previous parent gets a free hit, so the unnumbered load path is measured on its best case.

I'll collect the raw lines in a `std::vector<std::string>`, reserved for a million entries, and shuffle it with the same `std::mt19937 rng(1)` the generator already seeds. After that I write the lines out. The fixed seed keeps the file the same from run to run. I also give the raw items their own folder layout of 200 folders of 5,000 items, built from `(id - 1) / 5000`, with the area and word picked by `wide % 7` and `wide % 12`, and keep the item name and target. The point is that the numbered and raw trees no longer share a shape, and each raw folder is five times as wide, so child lists grow further during reading.

A shuffle alone would already break the ordering. The wider folders add a second kind of stress. The alternative was to shuffle in place while streaming, which the stream can't do. Holding about 160 MB of strings in memory is acceptable for one static fixture. The numbered output and its size stay as they are. The header comment has to describe both layouts. Item count doesn't change, so anything that checks a million items still holds. I still need to check whether any benchmark assumes the raw file shares the numbered file's folder names.